On the expense/income entry screen, clicking the "Fornecedor" link while entering a movement opens the supplier register instead of letting the user pick a supplier. A new user tries this link first and gets lost. While entering, the link should choose the supplier the way F3 does. Outside editing it should still open the register. The tooltip should explain both behaviours.

Today the LbForn label's linkActivated signal always calls LbFornClick, the same slot the BtnFornecedores button uses to open the supplier register. During an entry that is the wrong place. The user wants to fill EdFornecedor, which is read-only and can only be filled through the chooser that BtnFornecedorClick opens (the F3 path, I assume). I will branch on editando() inside the lambda: while editing, the link calls BtnFornecedorClick; otherwise it keeps calling LbFornClick. Nothing is lost, because the "Fornecedores" button still opens the register at any time. I am not changing the button's wiring. I will also update the tooltip so it names both behaviours and mentions F3.

A related risk: the chooser probably loads Dm()->QFornecedores with only active suppliers. That dataset is shared, so TFPesqForncedor could later show the filtered list. Its showEvent should clear EdNome with signals blocked and then run PesquisarNome itself, so it always lists every supplier. For tests, I will press F2, emit linkActivated, and assert that a TFLocForn opens (not the register) and that picking "Imobiliária" fills EdFornecedor. A second test should check that the register lists inactive suppliers after the shared query was filtered to active ones.